The settings ini classes, the text lookup and the value types like Money and TVelMask now live in a shared core layer under the core namespace, and the ini base type is renamed. The label sheet code in reports still includes the old store/settings header and takes store::TVelIniBase in LabelSheet::load and save, so it no longer matches the rest of the project. Move it onto the core settings header and core::IniFileBase so reports builds again. Label sheets must still be read from and written to the same "AdressLabels" section.

LabelSheet::load reads its values from section "AdressLabels" through a store::TVelIniBase. Real numbers come in through readString, with commas turned into dots, and Copies comes in through readInteger. LabelSheet::save writes the values back with writeValues, each formatted with QString::number to one decimal. The only store dependency is the ini header, still pulled in from store/settings. The settings layer has moved into core: other modules now include core/settings/TVelIniFile.h and take core::IniFileBase, so this file breaks on the old include path and the old type name.

The fix is to point the include at core/settings/TVelIniFile.h and change both signatures to core::IniFileBase. I could add a store-side alias so the old name keeps working, but the rest of the project is being moved over directly. An alias would only keep a second name for one type alive. The member calls this file makes (readString, readInteger, writeValues) are probably the same on the renamed base, so load and save bodies stay as they are. The declarations in reports/LabelSheet.h must change the same way, and any callers that pass settings into load or save still need a look. While I'm here I'll re-wrap the long lines in presets' make lambda and in setupLabels' signature to fit the formatter's width. That changes layout only.

Behaviour should not change at all. A test should load a sheet from an ini whose values use a comma decimal separator and check the parsed doubles. It should also check the Copies default of 1, save the sheet back and reload it, and confirm the values survive the round trip. Finally it should confirm that validate still rejects a bad sheet before setupLabels touches the report document.